The company data screen is awkward to drive and carries its own copies of things other screens now share. To use it, the company list has to set its buttons and its fiscal-year and company-code text boxes, then call `Initialise()` separately. The screen then reads its keys back by parsing those text boxes. It also keeps private date-box and change-flag handling, plus a form-values struct that mirrors the company settings record. The list should open the screen in one call with a mode, company and year. The screen should check and save exactly as it does today.

Today the list opens TNX0020 in two steps. It calls `prepare(mode, kco, nendo)`, which captions and enables the button for the mode. It also touches the screen's `txtNendo` and `txtCorpID`, then calls the public `Initialise()`. That method clears the form, loads the code lists and the company, focuses the name and resets gDataChanged. Every later step that needs the keys goes through `Keys()`, which parses those two text boxes and fails when either is not an integer. The mode is not stored as a field either. So the screen's real inputs are spread across widget text and whatever the list did beforehand.

I want `prepare` to be the only entry point. It will store the mode in `m_mode` and the company and year in a `ProjectKey m_key`, then run a now-private `initialise()` itself. Its comment will say that it clears the form, loads the lists, loads the company in modes 2 and 3, and sets gDataChanged to 0. The list then only calls `prepare`. `Keys()` goes away, and the text boxes become display only. The list's call sites probably still set those boxes or call `Initialise()`, so they need a look.

The sibling screens are being moved onto shared pieces: `MakeEdit`/`MakeCombo`/`MakeButton`, a `TChangeTracker`, and line samples in their own header. This screen should follow. The local `DateBoxes` struct becomes the shared `TDateBoxes`, held by pointer for `m_chk` and `m_up`. `MarkChanged()` and the `m_loading` guard give way to `m_changes`, so the tracker has to ignore edits made while loading, as `m_loading` did. The salary-name screen uses the private scope because it must not touch gDataChanged. This screen is defined by resetting gDataChanged, so it probably wants the project scope. I need to confirm that when I build the tracker.

Field exits now go through one `FieldExit(QWidget*)` that works out which field it was given. Instead, `watchExit` will take the check as a callable, as `TfrmSalaryName` already does with `m_exits->watch`. The checks become small and direct: `checkDatePart(box, upper)` for the year, month and day boxes, plus `checkBaseUp()` and `checkCode(combo)`. A refusal must still keep the focus in the field. `FormValues` duplicates fields of the company settings record, including the `frstkyu`/`frstkyum` defaults of 3. So `readForm` will fill a `TMKIGYOU2` directly, still showing the refusal and returning false. `readDate` becomes const and takes the shared boxes.

The link radio buttons need care. Today they sit in zero-based arrays of four and go through `LinkValue`/`SetLinkValue`. I will index them 1..4 in arrays of five, matching the `optSalary1..4` and `optMatlix1..4` names, and state that option n stands for link value n − 1. That mapping is exactly where an off-by-one would slip in, in both loading and saving, and slot 0 stays null.

A test should cover several things. `prepare` in each mode should enable and caption only that mode's button. It should leave gDataChanged at 0 after loading a company in modes 2 and 3, even though loading fills every field. An edit afterwards should set the flag. A save should use the keys passed to `prepare`, whatever the text boxes show. A refused date part or code should keep the focus in that field. Each link value 0..3 should round-trip through its radio option. `readForm` should fill the settings record with the same values and refusals as before, with and without required codes.